The move journal code still names its public functions in PascalCase: WriteMoveJournal, ReadMoveJournal and CompleteInterruptedMoves. It also calls compat helpers such as PathToBytes and PathFromBytes in that style. The rest of the project is moving to lowerCamelCase for free functions, so this file no longer matches its neighbours, and callers have to remember two conventions. The public entry points should take lowerCamelCase names, and this file should call the compat and directory helpers by their lowerCamelCase names. Journal behaviour must not change: the same file format, the same flushing, the same recovery of interrupted moves.

Today this file defines three public functions with capitalised names: WriteMoveJournal, ReadMoveJournal and CompleteInterruptedMoves. Its internal helpers pathField, pathOf and sameContent go through compat::PathToBytes and compat::PathFromBytes. The journal writer goes through them too when it renames the temporary file over the journal path. The helpers in the anonymous namespace are already lowerCamelCase. The mismatch is only in the exported names and in the compat calls, which come from a module being renamed in the same sweep. The directory and search helpers elsewhere are also getting ensureDirExists, addTrailingBackslash, getFindRecordAt and similar names.

This is a pure rename, so the renamed compat functions decide part of the work. Once compat exposes pathToBytes and pathFromBytes, the old spellings here stop compiling. I update every call site in this file: the base64 path field encode and decode, the two ::open calls in sameContent, and both arguments of the ::rename in writeMoveJournal. I also rename the three definitions to match the header, where writeMoveJournal keeps JournalFlush::ByCaller as its default and completeInterruptedMoves keeps an empty inPlace callback. completeInterruptedMoves calls readMoveJournal internally, so that call changes as well.

I could leave the old names in place as inline forwarding wrappers to ease the transition. But the other modules are renamed outright, not aliased, and keeping both names would leave the mixed convention that this work is meant to remove. A straight rename, with every caller updated in the same change, keeps the API single-spelled. The cost is that any caller I miss fails to compile, which is the outcome I want.

Nothing about behaviour moves. The header line, the record encoding, the fdatasync taken only when flush is JournalFlush::Now, the removal of the temporary file and the Io error on failure, kCompareChunk and kMaxJournalBytes all stay as they are. The skip of records whose input no longer matches its recorded identity also stays. The function bodies are otherwise untouched, so edge cases like a missing journal (completeInterruptedMoves returns early when the path does not exist) or unreadable lines are unaffected. What else has to change is every caller of the three journal functions across the project. That probably means the mover and whatever startup code completes interrupted moves, and I still need to search for them. The header declarations are renamed alongside this file.

For tests, the existing journal tests should be renamed to call writeMoveJournal, readMoveJournal and completeInterruptedMoves, and then pass unchanged. Useful tests here are a round trip of records whose paths contain bytes that are not valid UTF-8, which exercises the renamed pathToBytes and pathFromBytes through the base64 field. A second is a recovery run in which one record's input is unchanged and another's is gone, checking the returned count and that the journal file is removed afterwards. A build of the whole project is the main check that no old spelling survives.